Network requests made by the windows, such as a preview's cover fetch, are answered inside the UI thread today. The transport keeps the windows alive by pumping the event loop while it waits. That re-entrancy makes clicks, closes and new previews run in the middle of a request, and closing the app while a request hangs is messy. The requests should run off the windows' thread and hand their results back. The preview tests need to keep proving the same behaviour under that model.

Right now the test fixture builds a CurlTransport whose settings carry a `pump` that calls `QCoreApplication::processEvents()`. A hook like `whileWaiting` therefore runs inside the request, on the UI thread. In `coverChangedWhileFetching` the test re-enters `showPreview` with a changed row from the hook and then checks `http.finished == 2`, relying on synchronous, nested completion. Once fetches go through a background worker pool, the cover request returns immediately and the result arrives later. Assertions made right after `showPreview` would race the worker.

The fixture now owns the workers (`work`) and passes them into `UiServices`. So `useTransport` has to build `UiServices{http, stub_->work, clipboard, opener}`, or a swapped-in transport would run without workers. Each test that looks at the cover or the window state after a request first has to call `stub_->waitForWork()`, which waits until nothing is pending. That covers the cover-size check, the stale-cover test and the close-while-fetching test.

The stale-cover test needs rethinking. `whileWaiting` fired on every request. With workers, the second `showPreview` starts its own fetch, which would trigger the hook again. So I key the hook on the address, through `beforeAnswer`, so it reacts only to the old cover. The finish counter is tied to the nested-call order, so I count `.png` requests instead: exactly two should be asked for. The pixmap must still end up 20×20, the new cover, which pins down that the late old result is dropped. The close test keeps using `whileWaiting` through the window-thread hook. It must still show no preview open and no leftover PreviewWindow after deferred deletes, now only once the work has drained.